The conversion rule for bytes a code page leaves undefined is wrong for some pages. Such a byte becomes the code point with the same value, and that is meant to convert back to the same byte. When the page already maps another byte to that code point, the round trip breaks and two bytes decode identically. These colliding bytes should decode to U+FFFD instead.

Today the header promises that an undefined byte becomes U+0080..U+00FF of the same value and converts back to itself. That only holds if the page does not already hold that code point at a different byte. If it does, encoding picks the defined byte, so the undefined byte is silently rewritten and decoding cannot tell the two apart. I could make the reverse mapping prefer the undefined byte, but that would break the defined character, which matters more. I could also just document the collision. Mapping the colliding case to U+FFFD keeps every defined mapping intact and marks the byte as lost. No page holds U+FFFD, so it encodes back as '?', like any other unrepresentable character. Byte 0 still maps to U+0000 and back.

The conversion tables and the code that builds them need the matching change, not just this comment. The header also starts including KSException.h, probably because its declarations now refer to exception types from there. I still need to check which ones. Tests should check each page. Undefined bytes whose value collides with a defined mapping should decode to U+FFFD and encode back to '?'. Non-colliding undefined bytes should still round-trip exactly.